When a row-scaling ratio during elimination lies below the double range, the solver scales the row by zero. That wipes the row, and a regular matrix gets reported as singular. The underflow should be reported as an arithmetic overflow, just as overflows already are, and a test should cover it.

In EliminateColumn, each row k other than j that has a nonzero entry in column j gets the factor f = a(j,j)/a(k,j), checked with CheckFinite, and every entry of the row is multiplied by f. CheckFinite catches overflow, but a ratio too small for a double silently becomes 0.0. Take the matrix with rows (1E-300, 1) and (1E300, 1). Row 2's factor is 1E-300/1E300, which collapses to zero. The row is zeroed, and the solver calls the matrix singular even though its determinant is about -1E+300. Because a(k,j) is nonzero in this branch, a factor of exactly 0.0 means underflow unless a(j,j) is zero. So I throw ArithmeticOverflow when f == 0.0, which keeps all range failures on one error path. I don't try rescaling or pivoting tricks here.

For the test, I add a ScalingUnderflow case to the existing OverflowCase parameter list. It uses that matrix with right-hand side (1, 1), and a comment explains why the factor vanishes. The case should pin down that ArithmeticOverflow is raised rather than a singularity result. The suite presumably checks that, but its assertion is worth confirming.